On the first run the demo builds its sample database: 2000 orders with their customers and order lines. It does this before any window exists. The user sees nothing happening for a noticeable while and might think the program has hung. We want a small window that says the sample database is being prepared, with a status bar that shows activity and how far the orders have got. In headless or tour runs the same window should show up in the screenshot set, so the documentation shows this first-run step too. When the database already exists, nothing should change.

Right now main calls CreateSampleDatabase(dbPath) first thing in the try block. It prints "sample database created" or "sample database", adds the KorinSample alias, and only then registers the control classes and sets up the backend. The generation is silent, and it runs before Application even has a backend, so no window could be shown at that point even if I wanted one. That order is the root of the problem. The fix needs a way for the generator to report progress, and the generator has to run after the backend is installed.

For the reporting, I'm giving CreateSampleDatabase an optional progress callback that defaults to nullptr. It fires every 100 orders with (done, kSampleOrders), so existing callers stay as they are. In main I'm moving the backend creation, SetBackend and the OnException hook above the generation step. I'm also moving Register() up; its comment should now mention the status bar's palette page, because I want a TKStatusBar on the splash. The alias has to be added after generation, as before. The message printing stays the same and is just keyed off the new helper's return value.

The helper, GenerateSampleDatabase, checks fs::exists itself and returns false early. That way no splash flashes up for a database that is already there; CreateSampleDatabase would also return false in that case, but only after I had shown a window. The splash is a dialog-bordered, screen-centred form with a label and a status bar holding three panels: an enabled psIndeterminate sweep, a psProgressPercent panel with max kSampleOrders, and a text panel reading "N of M orders". Each callback sets the position and the text, then calls ProcessMessages so the window repaints. I'm reusing the status bar instead of hand-drawing progress because it is the component the demo is meant to show off.

Headless is the tricky case. Nothing real-time drives the indeterminate sweep's animation, so on each tick I advance the virtual clock by 200 before pumping messages; that makes the sweep visibly move between callbacks. I take exactly one screenshot, "00-generating.png", the first time done reaches total/2. A guard flag stops it repeating, and I create the shots directory first because it may not exist yet. I pass headless || tourWanted as the flag, so a tour run on a real backend also captures the shot. It will advance the virtual clock there too, which I think is harmless but should confirm against the real backend. The "00-" prefix puts the image ahead of the tour's own screenshots.

For testing: a headless run with no database file should create the file, print "sample database created", and write 00-generating.png showing roughly half the orders done. A second run must neither show the splash nor write that screenshot. CreateSampleDatabase called without a callback must behave exactly as it does today.